Loading a catalogue of many thousands of songs is far slower than its size warrants. Every song resolves its artist, video and parts by id, every group resolves its songs, and each lookup walks the whole table, so load time grows with the square of the catalogue. Lookups by id, and finding a song's position, should cost the same however large the catalogue is, with the same results: the first record of an id in load order. The attract list should also become a plain reflection of the attract table, or the below-1000 fallback, with replayability judged where the attract pick is made.

Right now FindById walks the record vector and returns the first record whose id matches. FindSong does the same over songs_, and GetSongIndex scans songs_ comparing pointers. LoadSongs calls FindSongData for every part of every song, and other loaders resolve ids the same way, so a load does work proportional to songs times table size. LoadAttractSongs has the same shape: for each Song record in the attract table it walks all of songs_. This is the quadratic cost the catalogue benchmark should expose once it runs at 1000, 10000 and 20000 songs with a complexity fit.

I'll give each table an id-to-position map that is filled as records load. I store positions and not pointers because artists_, songData_, avs_ and frontendSkins_ hold values in vectors, and a later push_back can reallocate and leave earlier pointers dangling. A small helper, IndexLast, records the position of the record just appended using emplace. Because emplace does nothing when the key already exists, a duplicate id keeps pointing at its first record, which preserves the present first-match behaviour. FindById then takes the vector and its index and does a single hash lookup. songs_ holds unique_ptrs, so the Song objects stay where they are. I can therefore key songPositions_ by the Song pointer and record the position just before the push_back. GetSongIndex becomes one lookup. A stranger pointer or nullptr is simply absent and still gives -1. Clear() has to empty all six maps along with the vectors, or a reload would resolve ids to stale positions.

For the attract table I group songs_ by id into a local map of vectors, so every song of a named id is still added, duplicates included, once per mention and in table order. I build that map lazily on the first Song record, so an empty or missing table costs nothing before the fallback. It can't use the by-id index, because that index only holds the first song of each id, and the attract list wants all of them.

I'm also dropping the CanReplay filter from both the table path and the fallback. Judging whether a song has a non-empty solo track is the job of whatever makes the attract pick. I still need to look at that code and make sure it does this check, because otherwise a song without a solo track could be handed to the replayer. The header comment on GetAttractSongs should say this, and the comment on the Find functions should stop describing linear searches.

Edge cases to keep in mind: duplicate song ids must keep distinct positions, and GetSongIndex(GetSong(i)) must equal i for every i even when ids repeat. FindSong of a duplicated id must return the first song, at position 0 in the test catalogue. An attract id that no song has adds nothing, and if every named id is unknown the fallback applies.

The tests should pin down these points. The old "needs a solo track" test changes to expect "5", "5", "6" and "9", where "6" has no solo track and "9" has an empty file. The fallback cases gain a song with no solo part and a trailing duplicate "3". Further cases should cover table order winning over load order, and a duplicated id mentioned twice giving every song of that id each time. The benchmarks should grow with catalogue size, and FindLastSong should look up the last id of the actual size being measured.